Reading `textWidth` and `textHeight` from a text field with embedded fonts does not match the player. The player measures glyph advances in whole twips and reports these two properties as whole pixels, dropping any fraction. We round instead, so text measuring 24.5 pixels reads as 25. The autosized box should still keep the half pixel. Trailing spaces should count by SWF version and alignment: version 7 counts them on every line, later versions not on right-aligned lines. An empty field should have no text height. Scripts that lay out from these values drift today.

Today `readProp` answers `Prop::TextWidth` and `Prop::TextHeight` by passing the field's twip measures through `pixels`, which is `std::round(twips / 20)`. Rounding half away from zero turns a 490-twip line into 25 pixels. The player reports 24: it drops the fraction. The box an autosize produces is a separate value. It should keep the exact twip width plus its gutters, so a field showing "AA " at 20 pixels ends up 28.5 pixels wide while `textWidth` says 24.

I don't want to change `pixels` itself. It is probably used for other properties where rounding is right. So I'll add a separate whole-pixel conversion for the two text measures only. That conversion uses `std::floor(twips / 20 + 1e-6)`. Without the small epsilon, a width that should be an exact pixel count but lands a hair under it after floating-point division would lose a whole pixel.

The twips themselves need care too. A glyph advance of 500 in an em of 1024 at 20 pixels is 195.3 twips, and the sum should be built from 195 per glyph, not from the unrounded values. The layout code probably needs a look to make sure each advance is truncated before summing. Trailing spaces also depend on the player: version 7 counts them on any line, while version 8 drops them from right-aligned and centered lines but keeps them on left-aligned ones. I expect the line measurement to need the SWF version and the alignment. An empty field should measure zero height, not one line's height, so its box is just the gutters.

Autosizing also has to move the field rather than grow its box once construction is over. A field created at x 0 and one pixel wide, autosized right, keeps its right edge at 1 and shifts `_x` left. I'll track being past the constructor with a `built_` flag on the field, so the initial setup doesn't trigger that move.

The test needs an embedded font whose numbers are easy to follow. I'll use a DefineFont2 with a square 'A' advancing 500 and a space advancing 256, in an em of 1024, giving 195 and 100 twips at 20 pixels. I'll build a one-pixel field at the origin with `embedFonts`, set a TextFormat with the alignment, autosize right, then trace `_x`, `_width`, `textWidth` and `textHeight`. For "AA " left-aligned in version 7, I expect -27.5, 28.5, 24 and 20. Version 7 right-aligned should give the same values, while version 8 right-aligned should give -22.5, 23.5, 19 and 20. A single space in version 8 should give a width of 0 when centered and 5 when left-aligned. Empty text should give -3, 4, 0 and 0.